When a print-to-file destination in a shared folder is refused at the last access check, the message can be misleading. If another user slipped a pipe in after we looked, we name it. If they slipped in a symbolic link of their own, the user gets a bare "Permission refusée". The refusal should name that link the same way it would have been named at the first look. This matches what the other writers (saves, settings store, backup) should do, so every writer explains the same cause in the same words.

Today WhyNoPrintToFile has two paths. When the walk itself refuses, it names another user's link: "c'est un lien symbolique d'un autre utilisateur" if the link is the file itself, LinkOfAnotherUserText otherwise. When MayReplaceIn fails afterwards, it only asks NoOrdinaryFileIn, so a foreign link put at the name in the moment after the look falls through to ErrPermissionDenied. The header gives a NamedRefusalIn that reports either a refused link or a non-ordinary file at the name. I use it here instead of NoOrdinaryFileIn, as the save device and the settings store now do.

To avoid two copies of the link wording, I move it into one helper, NamedPrintFileText. It takes the file and a NamedRefusal. A present refusedLink gets the link text, and otherwise the result goes through NotOrdinaryPrintFileText. The walk-refused branch then just builds a NamedRefusal holding only the link, so its text stays the same. One edge case: when the late link sits at the printed file's own path, SamePath should pick the short sentence, exactly as at the look. Only when neither a link nor a non-ordinary file is found do we fall back to the permission error.

A test should place another user's link at the name after the walk but before MayReplaceIn, and check it gets the same words as a link seen during the walk. It should also check that a pipe still gets the not-ordinary text.